When Windows refuses a file name, for example "CON", "a<b" or "a.", the user only sees a bare "Invalid argument". Nothing says what is wrong with the name. Creating, opening, or preparing a pending file with such a name should fail with an error that gives the actual reason. The reason is a reserved device name, a character Windows does not allow, or a name that ends in a dot or blank. The user can then rename the file sensibly.

Today `createNew`, `openExisting`, `createPending` and `nameError` in `WindowsFileSystem` all ask `windows::nameRefused`, which answers only true or false, and they map true to EINVAL. The helper already tells the three cases apart internally, in separate branches for a bad character, a trailing dot or blank, and a reserved stem such as "nul" in "nul.txt". That distinction is thrown away at the boolean. The fix is to carry it out. I will make the helper return an int: 0 when every name is allowed, otherwise one of three dedicated codes from io/system_error.h, where they get their own wording in `systemErrorText`. The four call sites then just pass the code through. I will not keep the bool and add a second "why" function. That would scan the path twice and let the two drift apart.

The order of checks stays the same. Characters are checked first, then the trailing dot or blank, then device names. So "aux .rpt" still counts as a device name, and "C:\prn\a.rpt" is refused for its folder with the device code. The doc comments in the header, on FileSystem::nameError and on the class must stop promising EINVAL. The paths test will pin the exact code for each parameter case. The file-system test will check that `nameError` and all three open paths agree on each reason, and that the text names it in words.